The projector, RS232 and infra-red globals each hand-roll the same read-on-first-use logic: a mutable database, a mutable read flag, and a const ReadOnFirstUse that const_casts itself to load. This is duplicated, easy to get subtly different, and relies on casting away const. I want one shared way to read a database on first use, with the same behaviour for all three, including that a cleared database is never re-read from its file.

Today each globals class keeps a mutable DatabaseArray and a mutable read_ flag. The public accessors, both const and non-const, call ReadOnFirstUse, which returns early if read_ is set. Otherwise it const_casts *this, saves the record or header buffer, loads the database, and restores the buffer. The load functions set read_ themselves. ClearProjectorDatabase, ClearRS232Database and ClearIRDatabase also set read_ before clearing, so an emptied database is not read again. The IR version additionally catches FileError, clears the database and shows a message. Three copies of this flag-and-cast pattern is the real problem.

I'll move the laziness into a small FirstUseDatabase template. It owns the array and the "already read" state, and it takes a callback to run once. Used() triggers the read and then returns the array. Entries() gives the loader raw access without triggering it, and it counts as read, so clearing through it still blocks a later read. With that, ReadOnFirstUse becomes a non-const member with no cast.

The edge cases I need to watch:
- The callback must be marked done before it runs, because LoadIRDatabase or ClearIRDatabase may touch the database while the read is still in progress.
- ReadDatabaseFile and the load paths have to use Entries(), so they don't recurse into the read.
- The buffer save and restore around the load must stay.

Tests should pin down four things: exactly one read across repeated const and non-const access, a clear before first use preventing the read, the record buffer surviving the first read, and IR load failure leaving an empty database.